Running the program with a firmware path as its only argument can go wrong in two ways. A path that merely contains "/serial" somewhere, such as "lot7/serial4.bin", is read as a serial-number command when it happens to have the right length, so the update never runs. And an empty firmware file, or one named for another Vemo generation, gets no clear, early refusal. Such a path should be taken as a file. Those images should be refused in one logged line, before the device is opened or sent anything, with a run outcome whose kind says why.

Today the command-line parse treats "ab/SERIAL1234567" as a serial run and takes "AL1234567" from it, the last nine characters. The existing test row pins that down. So any 16-character argument with "/SERIAL" anywhere in it counts as a serial command, whatever comes before the marker. That is wrong for real firmware paths. "lot7/serial4.bin" is exactly 16 characters, and the case-insensitive match would turn it into a serial run. I am replacing that row with the opposite expectation: "ab/SERIAL1234567" is an Update of that file with no serial. I am also adding "lot7/serial4.bin" as a file, and "./x/Serial42.bin" with "/CALIBRATE" as an update that still calibrates. The rows for "/SERIAL" at the start, and for the 8- and 10-digit lengths that already count as files, stay as they are, so the serial rule keeps its shape for arguments that begin with the marker.

The refusal table has only had a yes/no for whether the file exists, and it always wrote the same "vemo2.bin" through makeFile. That cannot express an empty image or a file named for another generation. I am replacing the flag with a file name and a content column, where an empty name means no file, and writing the file with QFile directly so the contents can be empty. The path the form receives is the file's own name. With no file it stays dir/none.bin.

The new refusals differ from the old ones. "File not found", "No Vemo found", "More than one Vemo found" and "Could not open device" each still raise one error box. The empty image and the other-generation file should raise no box. Instead each leaves exactly one line, and that line is both the last log entry and the outcome's reason. So box becomes optional, and an empty box expects an empty list. A new line column holds the expected refusal text. The empty-image message names the full path, so the test puts a DIR placeholder in the row and replaces it with the temporary directory's path. The generation message names only the file, "Vemo3.bin", and mentions that --force loads it anyway.

Beyond failed(), I want the outcome's kind pinned, so the exit status can tell input errors from device trouble. Not found and empty map to BadInput. No device, two devices, a failed open and another generation map to NoDevice. That needs EndKind registered as a metatype for the data column. The existing checks stay for every row: termination was requested, the form is not updating, there is no "Automatic Update" line, and only a failed open leaves an "Open: " line. The rows after them then show that the device was neither opened nor sent anything for the two new refusals. I am moving the "only a failed open" comment down to the check it describes.

One edge case: "Vemo3.bin" has a capital V while the default is lower case, so the generation has to be read from the name without regard to case. That needs a look in the guard. The sim device here is a Vemo2, which the message states.

Last, main now calls useOffscreenUnlessSet before building the application, so the window tests run headless unless the environment already picks a platform. That means including the shared test-main header. The parser and the dispatch code still need the matching behaviour.